Emptying the bins can remove things it should keep. Each fixed drive whose bin holds items sets off an empty of every bin, so anything trashed while the walk runs can go too. I want each bin emptied once per walk, and items trashed meanwhile left for the next walk.

Right now `EmptyDriveBins` loops over the fixed drives and queries each one's bin. Whenever a count is above zero, it calls `emptyRecycleBin`, and that call covers every bin. With two fixed drives, the second query can see items that arrived after the first empty, and it then empties again. A count that throws partway through the loop can also leave one empty already done. My fix is to ask every fixed drive first and only record whether any bin holds items. After that I empty once. So a failed count now ends the walk with nothing emptied. If there is no fixed drive, the walk still fails with the same message. If there are no items, it returns true without emptying.

I am also dropping the two-argument inline overload in the header. It threw away `failure`, so a failing test could not say why. The callers have to pass `{}`, a report and a failure string, and print the failure. The test to keep is the one where items trashed during the walk stay until the next walk.